When a log parameter claims more bytes than remain in its page, the report warns with param-length but still decodes the shortened bytes as a value. It then raises follow-on findings such as param-width on data it cannot trust. A cut parameter should be listed raw, without a decoded value.

In decode_page, when data + len runs past end, I push a param-length warning and clip len to what is left. The raw bytes are copied, and if find_param knows the code I still call decode_param on the clipped bytes. That decoder then judges a value whose width no longer matches the definition. It reports more problems, like the param-width finding expected for page_02_short.hex, and it may print a value built from part of a field.

I keep the clipping and the raw copy so the bytes stay visible, and I keep setting p.name from the definition. I only skip decode_param when the parameter was cut, tracked with a flag set inside the overrun branch. Unknown codes still get their generic name. The malformed-page expectation for page_02_short.hex drops param-width and keeps only param-length. A test should build a page whose parameter claims too many bytes. It should check that the page yields exactly one param-length finding and that the parameter has its name and raw bytes but no decoded value.